Today the delete command and the check for whether delete is offered act only on the document's stored selection, `selectedSlot`. Callers cannot ask about, or delete, any other head or slot. Selection is view state and should not live in the document. Both operations should instead work on a slot the caller names, and behave exactly as they do now: a head disables its port and clears it, and a rack slot empties one module.

`OffersDelete` and `DeleteSelected` both read `doc.selectedSlot` and decode it in their own ways. They compare it against `COM1_HEAD` and `COM2_HEAD` directly. Otherwise they call the out-parameter form of `SelectionToSlot` and check `ref.index` against `RACK_SIZE` by hand. Elsewhere the selection is moving out of the document: `PlaceModule` and `BuildScene` already take the target or the selection explicitly. So these two functions should take a `SlotRef` target too. They should use its `IsHead()` and `InRack()` rather than repeating the head codes and bound checks.

With a `SlotRef`, `OffersDelete` can first require the port to be enabled, then return true for a head and otherwise require an in-rack, non-empty slot. This matches the old rules: heads were offered only when their port was enabled, and slots only when the port was enabled and the slot was non-empty. `DeleteSelected` disables the port and clears every slot for a head, clears one module for an in-rack slot, and sets `modified` in all cases. That last part is unchanged, including for an out-of-rack target that deletes nothing.

Callers that passed only the doc need updating. The view probably has to turn its own selection code into a `SlotRef` first. Tests should pin down four cases: a head of a disabled port is not offered; an empty slot is not offered; deleting a head disables the port and empties its rack; deleting a slot leaves its neighbours alone.